The desktop workstation only guards against a second copy on the same desktop. A service run, or a workstation started by another user against the same configuration root, can poll the same lines at the same time, and nothing stops it. The desktop program should hold its configuration root for as long as it runs. If the root is already taken, it should say so, log it and exit with the service's "root taken" code. Its system log should also go to the root's log file, not only to the window, so the log survives after the program closes.

Right now RunQuarvel routes report commands away from the desktop and then relies only on InstanceChecker, a mutex and window-class check on the same desktop. That check cannot see a service started with -Service, or a workstation of another user, that points at the same configuration root. So two processes can poll the same lines. The log lines the field module produces exist only in memory and in the window sink, and are gone when the program exits. First, the service request needs its own branch next to the report command, so that RunQuarvel hands it to RunService before the desktop application is built.

For the desktop I reuse the same root lock the service uses, so either side blocks the other. I take the absolute path of GetConfigRoot() and acquire the lock after the single-instance check and the title, before any modules load. On Busy I record the lock's reason once in the root's log as an error, show it in a critical message box, and return TQuarvelService::ecRootTaken. That way the workstation and the service exit the same way. On Unusable, meaning the root cannot hold a lock at all, I keep running, as the desktop guard does, but I put the reason into the field's log so the user can see it. The lock object has to live for the whole of RunQuarvel.

For the log file I create a TServiceLog over the root before TQuarvelModules, so it outlives the modules and catches the last lines they write. The database password should not leak into the file. So I load ConvSettings.ini through TMainConfigLoader and hand the DB parameters to MaskDbSecrets first. The field module needs a second sink beside the window's. SetRecordSink stores it, and when it is set it replays the lines already in m_log, because the field logs during its own load, before main can attach anything. AddLog then feeds both sinks.

The test extends the single-instance scenario. While a workstation runs, a -Service copy in the same working directory must finish with exit code 3, and its stderr must contain "уже используется". After SIGTERM, the root's log/quarvel.log must mention field.xml, which is missing in the empty root. That proves the lines logged during loading reached the file through the replay.